The fast path that reads a subscript which is a single index keeps its own list of accepted types and runs the full conversion to an expression, which builds an error only to throw it away. There is also a separate quick converter for arithmetic operands that does much the same thing. Single-index subscripts should take the same quick conversion as arithmetic operands and `to_expression`, so the three cannot drift apart and a non-converting index costs no discarded error.

Today `plain_subscripts`, for an index that is not a tuple, checks for an exact int, an exact float or `is_exact_expression_object`, then calls `to_expression` and falls back to `Plain::Full` on failure. That repeats the type test that `to_expression` does itself. A non-scalar expression object builds a `Result` error that is then dropped. An int too large for 64 bits still goes through `as_int64` and `as_double` inside `to_expression`. The arithmetic slots meanwhile have their own `quick_operand` with the same three cases. I want one inline `quick_expression` next to `to_expression`, to be used by the arithmetic slots, by `to_expression`'s own shortcut and by this function.

I am reusing that helper rather than keeping the explicit checks, because it already promises that no caller code runs and `out` stays unchanged on failure. That keeps a failed attempt repeatable on the full path. One edge changes: an overflowing int now returns `Plain::Full` instead of being read here, so the full path must still convert it to a float. Tests should cover int, float and scalar-expression indexes, a huge int, a non-scalar expression and tuples, with the same results as before.